Today the EPUB export marks whatever small icon it finds as the book's cover image, for example a 2×2 About icon. Reading programs then stretch it into a blurred full-page cover. The book also has no cover page, its navigation lists no landmarks, and the package says nothing about accessibility.

A small icon should instead appear on a proper cover page with the title and the holder's name, drawn at its own size. Only a picture tall enough to fill a page should become the cover image. The navigation should lead to the cover, the contents and the start of reading. Accessibility metadata should honestly describe what the pages contain.

The sample book should pass epubcheck with no warnings, and calibre should read its title, author, language and cover.

Right now the exporter builds the cover with CoverPng, which returns an optional PNG. PackageDocument takes a plain has_cover flag and labels cover.png "cover-image" whenever a picture exists. The old-book test pins exactly that behaviour for a 2×2 About icon, and its spine begins at the sales page. Nothing in the package leads a reader to a cover. Reading programs treat the cover-image item as something to fill a page, so a tiny icon comes out as a smear. That is the actual bug, and the tests should stop asserting it.

My plan is a generated cover.xhtml that opens the spine. It shows the title as an h1, the holder's name in a paragraph, and an img. A boolean is not enough to decide between the two forms of that img, so CoverPicture will return a small Cover struct holding the PNG, its width and height, and whether it is the real cover image. The rule is that the taller of the splash and header pictures wins if it is at least kMinCoverImageHeight (400) pixels high. Otherwise the cover page shows the icon with explicit width and height attributes, and the package declares neither the cover-image property nor a meta name="cover". A simpler option would be to drop the cover entirely when there is no large picture. I am not doing that, because readers would then have no first page with the title on it.

In the spine, nav.xhtml follows the cover page as a non-linear item, and the reading order starts after that. NavDocument therefore needs to know where reading starts, so it can emit the hidden landmarks nav with cover, toc and bodymatter entries. The guide keeps a cover reference for older systems. cover.xhtml becomes a reserved path next to package.opf, nav.xhtml and cover.png.

Any test that selects every nav anchor would now also pick up the landmarks. I will narrow those selectors to the toc nav in TableOfContentsFromBookmarks and in BookWithoutBookmarksListsItsSequence. That second test also needs its itemref count raised from 3 to 5, and it should expect "nav" as one of the non-linear idrefs.

For accessibility metadata, the XHTML writer will count img elements and those lacking alt text, since it already inserts alt="" for the missing ones. From those counts and the file types I can derive the following:
- The access mode is visual whenever there are pictures.
- Textual is sufficient on its own only if every picture has text.
- The features list includes alternativeText in that case.
- The hazard is unknown when there is sound, video, or a GIF that may animate.
- A summary describes all of this.

Edge cases the tests need to cover:
- A picture reached only through its generated viewer page still counts as lacking text.
- A GIF with a NETSCAPE looping extension counts as possibly moving.
- Flash is only mentioned in the summary, because it is replaced with a note.

I will pin the height threshold with a table of cases. One is the icon alone. Another is a 450-high splash picture, which becomes the cover image. A 399-high splash falls back to the icon, which shows that a picture just under 400 pixels is not enough. Finally, a taller header beats the splash. In each case the test decodes cover.png and checks its dimensions and the metadata form. epubcheck is slow, so it runs once for each form of cover, using a new Clean() check that also requires zero warnings.

A calibre test will run ebook-meta if it is installed and skip otherwise, and confirm that the title, author, language "fra" and the same cover bytes come back. The sample book test sets LANG so the language falls back to en-GB. It checks the cover page and the landmarks, and, when calibre is available, that calibre renders a JPEG cover from the page.